The help viewer cannot open a help file whose path is not valid text in the system encoding, for example a Latin-1 or otherwise non-UTF-8 install directory. The path is decoded to a string on the way in and does not turn back into the same bytes. Such paths should reach the file loader exactly as given, and an odd-byte keyword should still parse.

Today `main` decodes each argv entry with `QString::fromLocal8Bit` and hands a `QStringList` to `parseHelpCommandLine`. That function stores the single positional argument as `request.file`, a string. Any argument whose bytes do not survive decoding and re-encoding is lost at that first step. So a path like "/opt/inst-\xff\xfe/..." names a file that does not exist. I want `request.file` to hold bytes, and the parser to take the raw argument bytes. I don't want to rewrite the option handling, since `QCommandLineParser` only knows strings. Instead I keep the string parser, with its file now assigned through `QFile::encodeName`, and add a byte overload in front of it. Each argument that round-trips through `decodeName`/`encodeName` goes in as text. Any other argument is replaced by a mark: U+FFFF plus its index. After parsing, I map the file and keyword back to their original bytes. The keyword goes back through `fromUtf8`, which gives U+FFFD for stray bytes.

There are edge cases. A real argument that starts with U+FFFF must also be marked, or it would be taken for one. Bytes that only look like an option, such as "--\xff", never become text, so they count as the file. Tests should cover non-UTF-8 paths, Latin-1 with a keyword, UTF-8 with spaces, and that look-alike mark. The settings, the launcher arguments and `formatDiagnostic` output also have to move to bytes. Other callers probably need a look too.